When a listening fetch starts under one sign-in and the user signs in again before the address and directory arrive, the results from the old sign-in are cached. Later calls reuse them. The old results should serve only their own call. Caches should hold only results fetched under the current sign-in.

Today the fetcher's audioForListening begins resolving an entry's address and reading its directory, and whatever comes back is stored. It does not check whether the sign-in version moved while the request was in flight. So a directory read that began before the version changed ends up cached and is reused by the next call. That is wrong once credentials have changed. I want each cache insertion to compare the sign-in version captured at request start with the current one. Stale results still go back to the original caller but are not stored. I should not clear caches on version change instead. An address the test expects to be signed for the current sign-in must survive, and it must not be signed again.

The test should bump the version mid-flight, await the first call, then count wire traffic on a second call. The directory ranges should be read again, giving a count of 4, with zero new signings.